On the print-preview and print pages, the page fit only runs for ordinary drawings. A coordinate figure is composed without it, so the figure and its point table can land outside the page frame, under the title block or over each other. A long point table can also be cut short instead of flowing into the room the page has. The coordinate sheet is there mainly for its marking-out table, so every row of every part drawn must end up on the paper. When the paper cannot hold the rows even at the smallest step, the user should be told. A preview grown past the screen should also open at its top-left corner.

Today yemianShiying returns at once unless gongzuozt.shuchumoshi is kOutputDrawing, so a coordinate figure never gets a fit. The fit machinery itself (Shiying and its trial layouts, the growing of the preview by a quarter up to 8 times) does not look specific to drawings. It places the figure and the value table by setting zbweizhi, zbbiaokuan and zbbiaogao and redrawing. My first step is to let kOutputCoordFigure through that gate as well, keeping the mode in a local so the later checks read the same value.

That alone is not enough, because the table's drawing code has its own rule. In dianbiao, a table of more than 60 rows forces zbweizhi to 1 and sizes itself from the picture height. That overrides whatever side and room the fit just chose. I could try to teach the fit about that rule, but the simpler course is to let dianbiao know when a fit has handed it the page's room, and then skip the override. I add a file-level flag that is set where the fit writes the table's room, plus an accessor declared in the header. The flag has to be cleared however a fit ends, including on an early return or an error trapped further out. So shiying clears it from a small destructor object rather than at a single exit point. In that room the wider first column must count against the width, so the column count subtracts extra but never drops below one column. While yemianCeliang is true, dianbiao can also return right after sizing, because a trial needs only the size.

A second trap is in how a kept layout is applied. For a coordinate figure, the component procedure lays the sheet out again unless bujuyouxiao says the layout still serves. Doing so would reset the zoom step to the paper's and undo the fit. So before chonghua_ in that path I set bujuyouxiao to 1, but only for kOutputCoordFigure, so drawings behave as they do now.

If every attempt fails, the loop ends with shiying still false. For a drawing that is tolerable as it stands. For the coordinate sheet, though, missing rows defeat its purpose, so I capture the last result in hao and, in coordinate mode only, show message 1284 through plat::MsgBox with title text 135. I still need to check that text 1284 exists in the language tables and says the paper cannot hold all rows. The call goes through the ErrorTrap like its neighbours.

yemianDingwei clamps the frame's corner to at least the frame's left and top. For a preview grown beyond the drawing area, that clamp pushes the page's top-left out of reach. When yekuan exceeds huitukuan, or yegao exceeds huitugao, I place the corner at 50 - yepianx, or di - yepiany, without the clamp. Pages that fit keep the old rule.

The tests should compose the coordinate figure of every pattern view on pages 4 and 5, with default and largest values and each paper and orientation. They should check that nothing lies outside the page frame or under the title block and that the sheet's corner is on screen. They should also count the point-table rows, meaning a letter, digits, then padding to six characters, against one row per point of the parts drawn. Ink measurement should ignore the trailing blanks that pad the last column, or a full table would look as if it overflows.